When the saved ATOL device settings have no Count line, the driver ignores entries for a named port but still picks entry 0 when no port is given. A settings file without Count should offer no entries at all. Otherwise the driver connects with settings that do not declare any devices.

The device-entry test now checks two cases on settings that have PortNumber0 and BaudRate0 but no Count. Asking for COM3 returns -1, yet asking with an empty port returns 0. So the lookup treats a missing Count as "no entries" for a named port but still falls back to entry 0 when no port is given. That is inconsistent. Without a count, entry 0 is not declared any more than any other entry, so the empty-port case should return -1 too. The fix belongs in the driver's index lookup, which I still need to look at. The fallback to entry 0 should apply only when Count says at least one entry exists.

In the test, the no-Count empty-port case should now expect -1. The fallback still needs coverage, so I reload settings with Count=1 and the same entry 0, then expect index 0 for an empty port. The existing check that nothing touches the DevicesSettings member through the journal stays after these calls and should still hold.